The jobs test that checks a rebuilt script is stored only when its listing shows the change uses an altered word on the final ENDS as its "invisible" change. The code listing now shows that word and assembles it back, so the case needs a change that no text shows.

Today the first case in ARebuiltScriptComesBackOnlyWithAChangeItsListingShows rebuilds mod0/s000.cpi. It first asserts that the bytes at size-4 and size-3 are zero, then sets the last byte to 3, on the grounds that no text shows the word of the final ENDS. That premise no longer holds. The listing now prints a word the compiler would not write, for JSR, EVSET, EVCLR and ENDS, and assembling the listing gives the same bytes back. So this rebuilt script would probably pass the store check, and the case would stop showing a refusal.

I want bytes that neither the source nor the listing can reach. Two bytes appended after the final ENDS fit that, because decoding stops at the end of the script. The driver test uses the same two-trailing-bytes case for its own store check, so the two tests agree. This also lets me drop the zero-byte assertions, since I no longer touch existing bytes. The mod1 capital-letters case stays as it is. The test should still confirm that the padded rebuild comes back unstored while the changes the listing does show are accepted.